When the plain (non-split) colour code table holds several heads' code lists one after another, converting a colour code to an ink index fails or returns the wrong ink for every head after the first. Each head's codes should map to their ink position within that head's own list.

In the non-split branch, CCMN_ConvertInputInkIndex walks colorCodes up to codeNum and returns the raw position i as the ink. It rejects any match where i reaches inkNum. That only works while codeNum covers a single head's list. Now the table is meant to run across several heads (the test rig builds codeNum from the whole codes vector, one page per head). A code matched in a later head's list then comes back with an index past inkNum and fails as kCcmnErrInkIndex.

I'll reduce the match position modulo codesPerHead, and apply the inkNum check to that reduced value. codesPerHead already exists in CCMN_LINE_TABLE, so there is no need to add a new stride field. When codesPerHead is zero or negative, the stride falls back to count, which keeps the single-list behaviour unchanged. The first match still wins, so the same code in several heads resolves through the earliest head. A test should pin down that a code found only in the second head's list gets its within-head index, and that a within-head position at or past inkNum is still rejected.